The NLS file writer takes its target path as a plain std::string. So a name the file dialog hands over gets read as whatever string encoding a caller happens to use. The path should be taken as the program holds file names, so names outside plain ASCII reach the right file.

Today WriteNlsFile takes `const std::string& path`. Callers pass it different things. The window passes `rt::clip(name)` straight from the dialog. The tests pass `rt::fromUtf8(...)`, a raw `name`, or a bare `fs::path::string()`. Nothing in the signature says which encoding the string is in. A name with characters beyond ASCII can therefore be read one way by one caller and another way by the next. I want the parameter to be an `rt::FileName`, the program's own file-name type, and the header comment to say the name is the one the program holds, as the file dialog gives it. Changing the type, and not only documenting the string, makes every caller state its conversion at the call site.

The definition's signature has to match the new declaration. The window then wraps `rt::clip(name)` in `rt::FileName`. Each test builds the name with `rt::FileName(rt::fromUtf8(...))`, or with `rt::FileName(name)` where it already holds a program-side name. The tests should keep pinning the same things as before. A good locale writes a file containing the currency LCID. A locale that is not installed reports "not installed" and leaves no file. A missing folder gives a non-empty error.